The shared test helper that builds pipes, zero-device links and folders in place of data files has a name that overlaps with the "special file" wording the tests themselves use. The helper header and its namespace should carry a distinct name, and every test that uses it should follow. Test behaviour stays unchanged, so only naming and readability improve.

The helper header currently lives beside the test folders as special_files.h and declares namespace special_files. That namespace holds Kind (Pipe, ZeroDeviceLink, Folder), the kAll table of cases with their what labels, make, guarded and remove. Several suites pull it in: the score-file test, the platform files tests, the high-score fixture tests and the settings tests. Test names and comments such as SpecialFilesReadAsMissing, ImportRefusesSpecialFiles and WritingReplacesALinkToASpecialFile use "special" to describe the situation under test. The helper shares the same word, so the two are easy to confuse. I am renaming the helper to odd_files, moving the header to odd_files.h, and changing the namespace in both its opening and closing lines.

This is a mechanical rename. I am not adding an alias or a forwarding header, so every include and every qualified use has to move in the same step or the build breaks. That covers kAll, make, guarded, remove and the Kind comparisons, including the brace-list of kinds in the symlink test. I am keeping the test names and comments as they are, because they describe behaviour, not the helper. I should grep for any remaining special_files reference elsewhere in the project. No new test is needed, since the existing loops still exercise every case.